During the connect handshake, a register reply that arrives but is garbled makes the handshake give up at once. It reports the generic "Connecting error! Reset device and try connect again.", as if the target were not the loader at all. A single corrupted byte on the serial line is enough to cause this. The handshake should treat a damaged reply the way uploads now do. It should ask again after the line goes quiet. If every try fails, it should end with a damaged-replies outcome that names SFR and the register address, and it should store nothing of the bad reply. A reply that is missing altogether should still be rejected as before.

Today `TakeRegisterReply` calls `RegisterValue`. That function strips the echoed command, runs `SeparateChar` on the rest and decodes the first two characters if they are hex digits. Anything else yields nullopt, and `RejectTarget` then ends the handshake with `TargetRefused` and the fixed `kRejected` text. This lumps together two different things. One is a target that says nothing, which really is not the loader or not awake. The other is a target that answered but whose reply was corrupted, echoed the wrong command, or was the loader's "?". Only the first should count as a refusal. The second should be retried.

The upload path has just moved to a shared `CheckReply`, which returns a `CheckedReply` with `Good()`, `bytes`, `digits` and a `fault` string. It pairs that with a `ReadAgain` helper that counts tries and keeps the last fault for `DamagedReplyText`. I want the handshake to use the same pieces so that both paths judge replies, and word the final message, the same way. I'll rewrite `RegisterValue` on top of `CheckReply` and have it return `bytes.front()`. That drops the local `IsHexDigit` and keeps the function for any other callers.

In `TakeRegisterReply`, an empty reply still goes to `RejectTarget` as a refusal. A non-empty reply goes through `CheckReply`. If it is good, I reset `readAgain_` and write the value as before. If it is bad, a new `RegisterReplyDamaged` takes over. Upload uses `AskAgain`, but here I'll use `QuietForRepeat(handshakeCommand_, fault)`. The handshake runs on its own timer with `awaitingReply_`, so after a repeat I have to resend the command, set `awaitingReply_` and restart the timer myself. Once the tries are spent, I build an `Outcome` of kind `DamagedReplies` with SFR and the address. That goes to `RejectTarget`, which now takes an optional outcome and falls back to the old refusal when none is given. That keeps the default caller unchanged. `RejectTarget` still stamps `command` with `handshakeCommand_`.

There are edge cases in the retry count. `readAgain_` has to be reset on each good reply, so tries don't leak from one register to the next. It also has to be reset in `Retry()`, so a fresh handshake run starts clean. After giving up I reset it too. Reading the register address with `DecPrev` on `handshakeCommand_` happens before any checks, which is fine because the command is ours. The header needs `core/ReadAgain.h`, the new member `ReadAgain readAgain_{s_}` and the new declarations.

Tests should cover four cases. A damaged register reply followed by a good one continues the handshake and stores the byte. Repeated damage ends with `DamagedReplies`, text naming SFR and the address, and the SFR image left untouched. An empty reply still gives `TargetRefused` with the old text. And a handshake retried after damage starts with a full set of tries.